The teacher's inbox checks paths for links first and only then uses those same paths to create, write, move and delete. Anything that changes in the folders between the check and the use can send a submission, its receipt or a deletion somewhere outside the inbox. Pending directories left by a crashed or killed run are never cleared away. One student can also keep adding submissions to a task until they crowd out everyone else's records. What is wanted: every inbox operation stays inside the inbox the teacher chose and never goes through a link. A submission is reported as saved only if it ends up at its task/student/id place. Leftovers from earlier runs are removed at start-up, but never a directory that a running server is still receiving. Each student is held to at most 100 stored submissions per task.

Today `setRoot` keeps only the canonical path. Every later step works from strings. `child` tests a parent with `inside` and `QFileInfo::isSymLink`, calls `mkdir`, and tests the result again. `begin` uses it to make `.incoming/{uuid}`. `publish` looks at the pending directory and the file through `QFileInfo`, then writes `receipt.json` with `QSaveFile` after a symlink check. It builds task/student through `child` and moves the record with `QDir().rename` on two path strings. `discard` deletes by path after comparing `absolutePath` strings.

The trouble is that each check and its action are separate lookups by name. A directory swapped for a link, or moved away, between the two defeats the check. A `QSaveFile` commit follows a link planted under the receipt's name. The rename can succeed and the student directory can then be moved elsewhere, and the submission is still reported as stored.

I will open the inbox once in `setRoot` as a `DirHandle` named `rootFolder`, and do all later work relative to open handles. That covers walking down, creating, writing the receipt through `AtomicFile` with no replacing, renaming between handles without overwriting, and removing single entries. Making the path checks in `child` stricter would still leave a window between each check and each action, so I won't do that. `child` stays for any other callers, and its message literals move into shared constants. A small `folder` helper finds or creates a child without following a link. If the create fails, it looks at the name again to tell "cannot create" apart from "invalid child".

`PendingSubmission` gains the opened private directory, and it is locked while held. Both `publish` and `discard` first confirm that `.incoming/{id}` is still that same directory, by comparing `FileIdentity`. They also confirm that `directory` and `path` equal what `root`, `pendingArea`, id and file name give. After the rename, `placed` walks by name from the inbox down to task/student/id and compares the identity with the record. If it does not match, I rename the record back into the pending area and return an error telling the student to retry.

`removeLeftovers` runs over `.incoming`. It skips names that do not decode, anything that is not a folder, and any folder whose lock it cannot take, because that one belongs to a live server. It removes the rest as trees and returns the count. The server calls it after start and logs the number.

The per-student cap is checked in `begin`, so the upload is refused before any bytes come in. It is checked again in `publish`, because parallel uploads by the same student could otherwise all pass. It counts the entries in the student's folder against `MaxPerStudent`. A missing task or student folder counts as not full. `begin` ignores the result of `tryLock`, so a filesystem without locks still accepts submissions. The header has to gain the member, the lock comment, the cap and the private helpers.

Tests should check these cases:
- a link planted as `receipt.json` is neither followed nor replaced;
- a task or student directory turned into a link makes `publish` fail;
- a student directory moved away right after the rename gives the retry error, with the record back in `.incoming`;
- `discard` leaves a swapped-in directory alone;
- `removeLeftovers` removes unlocked leftovers and keeps one held by another store;
- the 101st submission for one student in one task is refused in `begin` with the limit message.